The digit-grouping code that turns numbers like 1234567 into "1,234,567" is written out separately in several places. These include the file-size line in ReplaceLines, the archive list, the VHD partition and index progress dialogs, and the kit number formatter. One shared helper should do this so every place formats numbers the same way.

Right now ReplaceLines builds its "File Size:" text with GroupDigits, a local helper in the krnlui namespace. That helper collects the decimal digits in a do/while loop, so zero gives "0". Then it puts a comma before each remaining group of three. FormatThousands in the archive list and FormatNumberGrouped in kit carry their own copies of the same comma loop, though FormatThousands collects its digits with a plain while loop rather than a do/while. The VHD partition and index progress dialogs call GroupedNumber, which probably repeats it too. I will add one GroupThousands in the win layer, next to ToUpper and the case-insensitive helpers, and call it from every site. That way each caller keeps its existing behavior.

FormatThousands must keep its rule that zero gives an empty string unless showZero is set, so that check stays in front of the shared call. FormatNumberGrouped still writes the bare digits into the buffer first and only then checks capacity. It can get those digits by stripping the commas from the grouped result. GroupDigits leaves its header and source. The existing test should call win::GroupThousands with the same cases: 1234567, 999, 0 and 1000.